When the programs are installed, their data (the config folder and the rest) sits in its own share folder rather than next to the executables. Today the data folder is taken to be the programs' own folder, so an installed copy cannot find its configuration. It should find the data in both a build tree and an installation.

Right now `path()` returns either the overridden folder or `QCoreApplication::applicationDirPath()` with trailing slashes chopped. `file()` builds every data path on top of it, for example the endpoints ini under /config. That only works when the data lies beside the binaries, as it does in a build folder. An installation puts the data at a fixed relative place from the bin directory, which the build is meant to pass in as `TESSIVO_DATA_FROM_BIN`.

I'll keep the override exactly as it is and only change the default. If a `config` directory exists next to the programs, that folder is the data folder. Otherwise I join the programs' folder with the relative offset and run it through `QDir::cleanPath` so the `..` is resolved. Checking for the config folder is cheaper than deciding build versus install at configure time, and a single binary then works in both places. I need to make sure the build system defines the macro as a string, and I need `QFileInfo`. A test should check both layouts and confirm that trailing slashes are still stripped.